The simulator's voice-like audio generator uses M_PI. That constant is not part of standard C++, and some toolchains, MSVC in particular, do not define it unless a special macro is set first. So the simulator fails to build on those platforms. It should build everywhere, and the generated audio should stay exactly as it is now.

GenerateVoiceLikeAudio uses M_PI in three places: the slow pitch wobble around 140 Hz, the phase step per sample at 8000 Hz, and the syllable envelope. M_PI is a POSIX extension. On compilers that leave it undefined unless _USE_MATH_DEFINES comes before the math header, this file does not compile. The other changes going in alongside this one, such as the select-based receive loops, also look aimed at running on more platforms, so the portability fix belongs with them.

I could define _USE_MATH_DEFINES, but that depends on include order and on which header pulls in cmath first, so it is fragile. std::numbers::pi needs C++20, and I shouldn't assume the project builds at that level. The simplest choice is a file-local constexpr kPi in the anonymous namespace, written with the same digits as M_PI so the waveform comes out bit-for-bit unchanged. Any other uses of M_PI elsewhere in the simulator still need a look. A test only needs to confirm that the file compiles and the audio output is the same as before.